The amp instance types (AmpInstance, ControlInfo) still live under a bare, generic `engine` namespace with an `engine/` header path. Every shell and test that uses them names them that way. They should sit under the project's `gravelo` namespace, in an `instance` part, so the names don't collide with other engine code and say what the types are. Nothing about how the plug-ins behave should change.

Today this LV2 test fixture includes "engine/AmpInstance.h" and holds a `const engine::AmpInstance amp`. It checks preset chunk sizes against `engine::AmpInstance::kStateBytes` and reads `engine::ControlInfo` to scale values into host values. The CLAP, VST3, LV2 bundle test, host fixture, state-file and AmpParameters code all name the same types the same way. Once the types move to `gravelo::instance` with the header under "instance/", every one of those spellings has to follow, or the build breaks.

I could put a `using` alias or a namespace alias at the top of this test to keep the edits small. The CLAP and VST3 shells already do that for AmpInstance. Here I'll write `gravelo::instance::` out in full instead, because it keeps each use explicit and matches how the other tests and the host fixture spell it. I shouldn't keep a leftover `engine` alias that would hide the rename. The comment in AmpParameters that talks about "the engine's rule" also needs to say instance. Nothing in behaviour changes: control ranges, the step snapping and the state size all stay as they are. So the tests need no new assertions. The existing ones (defaults, per-preset values, and values between steps snapping like host parameters) still pin things down, as long as they compile and pass unchanged against the new names. I still need to search for any remaining `engine::` or "engine/AmpInstance.h" uses elsewhere.